Today `setdebughook` in this Squirrel interpreter only stores the function in the registry, and nothing ever calls it. Scripts that install a debug hook to trace or profile function calls and returns get no events. I want the hook actually invoked when script functions are entered and left, with source, line and function name, so tracing tools work.

Right now `setDebugHook` writes the argument into the registry under the key "debughook". The interpreter never reads that key, so the call is effectively a no-op. To fire events cheaply, the VM needs the hook in a field it can test on every call. The `'c'` path in `CallAt` does that with a cheap `debugHook.t != T::Null` check before calling into `debugEvent`. Looking the hook up in the registry on every call would be far more costly. So the native should assign `vm.debugHook = c.arg(1)` directly.

Because the hook now lives outside the registry, the GC has to mark it as a root, or a closure held only there could be collected. `debugEvent` needs to guard against re-entry, since the hook itself calls functions. It also has to swallow script errors so a faulty hook cannot break the program being traced. Passing null should turn tracing off. A test should check that a hook receives `'c'` with the right source, line and name, and that clearing it stops the events.